The scene facts report writes zeros in the count columns (control points, polygons, triangles, quads, ngons, degenerate, polygon vertices) when a scene has no mesh. A zero reads as a measured count, so a meshless file looks like an empty mesh. Those columns should stay empty when there is no mesh. Callers also want the importer's warnings for each file so they can show or check them.

Today SceneFacts loops over seven values. For control points, polygons and polygon vertices it substitutes 0 when mesh is null, and it appends each value as a tab-separated number. So a file with no mesh gets a row of zeros that cannot be told apart from a mesh that really has nothing in it. I'll keep the loop and the column count the same, and for each column write an empty field when mesh is null, so the header still lines up. The triangle, quad, ngon and degenerate tallies also go empty then, which is right: with no mesh there is nothing to tally. A short comment will say why.

FactsLine gains an optional output vector for warnings. After the import it copies importer->GetWarning for each index up to GetWarningCount, and it does this before manager->Destroy(). A null pointer means the caller does not want them. Every caller of FactsLine needs updating, probably by passing nullptr where warnings are not used. A test should check that a meshless scene gives seven empty count fields, and that warnings from a file that triggers them come through.